The saved network drives file in the user's home folder names the user's servers and accounts, but on a real disk it can be readable by other users. This happens when an older version left it world-readable, and it stays that way after later saves. Whenever the drive list is saved, the file should end up readable and writable by its owner only, whatever permissions it had before. The saved drives must still read back correctly afterwards.

The drive manager saves its list through the platform's file store to nwd.plist under the home folder. Most of these tests use the simulated file store, which has no permissions, so nothing checks the file's mode. On Linux the real store probably writes the file in place. If so, a file that already exists keeps the mode it had, and a new one gets whatever the umask allows. A file left at 0644 by an older version would then stay readable by everyone after each save.

Creating the file with mode 0600, or narrowing the umask, only helps with new files, because an existing file keeps its mode when it is opened. What I need to find out is where the save goes through the store and how that write happens. The fix is either to set the mode explicitly after writing, or to write a fresh owner-only file and replace the old one with it. Either way the existing 0644 case gets corrected too. I still need to check whether other callers of the same write path want this as well, or whether the stricter mode should apply only to the drives file.

The test has to use the real LinuxFileStore on a temporary home made with mkdtemp. It puts an empty nwd.plist there beforehand and chmods it to 0644, to stand for the older version's file. It then saves one drive through a manager that it lets go out of scope, and checks that the mode bits are exactly 0600. It also checks that the file still decodes to exactly one drive, so tightening the permissions cannot cost the contents. Afterwards it puts back the previous platform and removes the folder.